Each GUI test file carries its own copy of the same helpers. These are a PrintTo for QString, a TfrmMainTestAccess struct that reaches into the form's private widgets, file read/write helpers, substitute-backend setup and its own main(). The copies have drifted apart. In one, Interval returns a TNumericLineEdit and in another a plain QLineEdit; the members each copy exposes also differ. Every new test has to copy this boilerplate again. The goal is one shared set of test helpers that all form tests use, with the per-file duplicates gone.

In this test file, the top holds a local PrintTo for QString and a local TfrmMainTestAccess, aliased as Access. It exposes the database, username, password, interval, folder and received-folder edits, the automatic-start checkbox, the Ok button, the link label, Label6, the two folder tool buttons and Shape1 and Shape2. The bottom of the file holds a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a TVornApplication that does not quit on last window close, and runs gtest. The other form tests declare their own versions of the same struct with different members. Because the struct's name is the same in each, it can probably only be a friend of TfrmMain once. The files can then only link separately because each one is a separate executable.

I'll move the access struct into one shared header, the tests/support FormAccess header, and PrintTo into the tests/support Print header, then include both. That shared struct has to be the union of what every test uses. For this file that means the widget getters listed above, with Interval typed as TNumericLineEdit so that the interval-box tests still get the numeric edit. The other tests need ClickOk, the tray and timer probes, and more. The alternative is to keep per-file structs and friend several names from TfrmMain. That would leak test names into the form, and the drift would stay.

The per-file main() goes away too. A shared entry point has to keep the offscreen default and the TVornApplication with quit-on-last-window-closed off, because these tests rely on them. Another test currently calls InitGoogleTest before setting the platform, so the shared main should probably keep that ordering to cover the case where the test list is read at build time. The build files still need a look so that every test target links the shared main. The existing tests, including the IntervalBoxTest separator instantiations, should pass unchanged. That shows the shared accessors return the same widgets.